The words that follow a number in the catalogue index keys ("file", "pic", "mem", "add", "yb", "tel") are written out as bare string literals in several places: the catalogue reader, the checker, the search, and the maker list in the selection window. The checker also hard-codes the length of "file" as 4 when it strips the word from a key name. If someone mistypes one copy, or a word changes, the checker and the program can quietly disagree about which key holds a maker's data file or picture. I want each word defined once and used everywhere, with no change in behaviour.

In Checker::checkMaker, the key names for a maker's data file and picture are built with catalogue::numberedKey(m, "file") and numberedKey(m, "pic"). The values are read with catalogue_.makerValue(kind, m, "file") and "pic". The same literals appear again in the messages for missing-file and missing-picture. checkUnnamedFiles finds data-file keys by testing name.ends_with("file") and then keeping the first name.size() - 4 characters before it calls recordNumber. Catalogue::placeMakerFile, kindDescription, searchKind and SelectionWindow::LoadMakerList repeat these literals, along with "mem", "add", "yb" and "tel". Nothing forces all these copies to agree, and the 4 is a separate fact that has to match the length of "file" by hand.

I'll put named constants next to the other index key constants, such as kRecordKeys and kNotGiven. There will be one constant per word: description, address, postcode, telephone, data file and picture. A comment will give examples like 1mem and 3file. I'll use string_view constants rather than an enum or a helper that builds keys, because numberedKey and makerValue already take a word. That keeps every call site the same shape, and only the literal becomes a name. In checkUnnamedFiles I'll take the word as a string_view once and cut off word.size(), so the suffix test and the cut both come from that one constant and cannot drift apart. In LoadMakerList the loop currently iterates over const char*. It has to iterate over std::string_view, because the constants are string_views. The columns stay in the same order: address, postcode, telephone.

The messages should read exactly as before. Each one still builds the key text through numberedKey with the same word, so "no 3file" and "no 3pic" come out the same. The numberedKey calls have to accept a string_view. The makerValue calls already do, since its signature takes a std::string_view word. It is worth checking that no other caller passes these words as literals, so that no copy is left behind.

Tests should pin the behaviour down rather than the refactor. The checker should still report missing-file and missing-picture with the key in the text. checkUnnamedFiles should still treat a key like "12file" as naming a data file, and should ignore keys where the part before "file" is not a record number, or where the name does not end in "file". placeMakerFile should still resolve the data file under the txt folder, the picture under the images folder, and the thumbnail with its prefix. A maker with no address should still show the not-given text in the maker list.